The Google search fallback should encode only the characters that would break the query, which are "&", "=", "+" and "#". Today it also turns a literal "?" into %3F. That makes the opened link differ from the documented rule for no benefit.

When an ask fails, the fallback offer opens a Google search for the question. The declared rule is that "&", "=", "+" and "#" are always encoded and everything else is left to QUrl. The test still expects a trailing "?" as %3F in the fully encoded URL. A question mark is legal inside a query component, so that expectation encodes more than the rule asks for. I'm bringing the expectation in line with the rule, so "#tag?" ends up as %23tag?. Spaces stay %20 and the other reserved characters stay escaped.

The header comment and the public static searchUrl are going away. I'll check whether anything else calls searchUrl directly. The test already drives the flow through offerGoogleFallback and the fake opener, so it pins down only the URL that actually gets opened. The blank-question case, where nothing is opened, stays as it is. I'm also sorting the includes alphabetically to match the other test files.